The test helpers carry instrumentation that no test probably needs any more: the test text view counts, per line, how often ColourLine runs for the cookie alone. The read-only loading test also repeats its setup for each of its two files. I want leaner test code that checks exactly what it checks today.

CTestTextView::ColourLine grows cookieCalls when the line index lies beyond its size and bumps the count when no run array is passed. ResetColourCalls clears it, and the class comment describes it. If nothing reads these counts, they are just overhead in every colouring call. Before dropping the member, the reset method, the counting lines and that part of the comment, I need to search the tests for any use of cookieCalls or ResetColourCalls. I should also check whether the header still needs its std::vector include. The colouring rules themselves must not change.

ReadOnlyFlagFollowsWritePermission now keeps two named paths, two buffers and a pair of WriteFile and chmod calls. I'll use a two-element CCrystalTextBuffer array and loop over files named by index: 0444 for the first, 0666 for the second. The directory stays at 0755 and the loads still run under RunAsOrdinaryUser, because root would ignore the permission bits. The files lose their .inf names, so I need to confirm that Load doesn't care about the extension. I'm assuming dir.File returns the same path each time it is called. The test must still show that a 0444 file loads read-only and a 0666 file does not.